The Nuxa codec board test suite has the diag and encoder chip tests for both DSPs, but nothing exercises the Sorbelin packer. We need a packer test for each of chip A and chip B on the board, so that packer images and round trips are covered alongside the other codec tests.

Right now the board test class owns a pair of CNuxaDSP objects, a pair of CSorbelinDiag tests and a pair of CSorbelinEncoder tests, one per DSP. Adding packer coverage means giving it members of its own. I'll declare m_packerA and m_packerB next to the diag and encoder members and include the packer header. Member declaration order drives construction order, so I'm putting them after m_dspA and m_dspB, which they take pointers to, and before the encoders. That matches the initializer list. The comment noting that m_wexal runs after the codec tests also suggests the packers should sit inside that codec group.

Other parts have to change too. The constructor needs to pass the right DSP, the bridge, the jastel and a name to each packer. SetParents needs to register both packers. PrepareChildren needs to hand them the shared pattern buffer by casting them to CSorbelin, the same way it does for the diag and encoder tests. The new packer test file should cover programming the packer image and the pack round trips through the simulated board.